When the dialogue screen opens for a dialogue that isn't in the published list, or for one whose first line has no bubble to appear in, the player sees an empty screen. No line shows, so there is no button to leave by. Such a screen should close once shown, as it does after a finished conversation, and the log should say why.

Right now OnShowing returns early when the owner's "dialog_defs" setting is missing or when GetItemByName finds nothing for "dialog_id". It also does nothing special when ShowLine leaves currentLine_ empty. The only way out is the "button_close" event in OnEvent, and that button belongs to a line bubble, so an empty screen traps the player. I won't close from OnShowing, because the screen is still in the middle of being shown. Instead I'll override OnShown, call the base first, and close when currentLine_ is null. I'll pull the CloseScreen call into a private Close() that both OnShown and the button path use. OnShowing logs a separate message for each case and keeps the name so the log can quote it. A missing collection now falls into the same "names no dialogue" path.

The existing test expects an unknown dialogue to leave the screen empty. It needs to become a test that the screen closes: persons stays empty and the top screen goes back to the one below. I'll also extend the data check so that a level whose "dialog_id" names a missing dialogue gets reported ahead of time. That check needs the level refs list located the same way as the dialogue list, whether it lives in its own file or inline in the screen.